When a user receives a shared date, the preview can only show skins that are already installed in the game's folders. It cannot show the date's character files, meshes and textures before they are installed. After installation it also keeps the old definitions, because the library scanned its files at start-up and the first definition of a name wins. The preview should be able to dress the character in files held in memory, found ahead of the game's own. Once such files are written into the game folders, their outfits should take the place of the earlier ones of the same names.

Right now the character library reads a character file through `loadPath` and `parseAndRegister`. That code picks text or binary by a ".cmx" suffix, compared without regard to case. `registerObject` then fills a table entry only when `tryEmplace` reports it as newly added, so a later definition of a known name is ignored. `findMesh` looks only in the folders. When `preferBinary` is set it tries "BMF" first and, if it finds one, returns whatever that gave, even nothing. Otherwise it tries "SKN". None of this can see bytes that live in memory, and none of it can let a freshly installed file override a name the scan already registered.

I need two separate things. The first is for files that are held but not installed. These should only shadow the game's files while they are held, so I don't want them written into the tables, where they would linger and get mixed up with the sweep's bookkeeping. I'll keep a pointer to the `render::HeldFiles` and a small `heldOutfits_` list that `holdFiles` rebuilds on every call. `findOutfit` checks that list before the table. Only outfits are taken from held character files, and skeletons and animations in them are not used, so the list stays small and the tables stay as they are. Held character files are found by asking `FileFinder` for the types of "ANIM". A file that faults part-way still adds whatever it read before the fault, since the `FormatStatus` is ignored. If two held files define the same outfit name, the first one seen wins, which matches the library's rule elsewhere.

The second thing is for files that have just been installed. Here a real replacement in the tables is what I want. So `registerObject` takes a `replacing` flag that also overwrites an existing entry. The flag is threaded through `registerContents`, `parseAndRegister` and `loadPath`, with defaults of false in the header so existing callers are unaffected. `loadNewFile` is the entry point and passes true. Entries are held through `Ref`, so an object already in use probably stays alive with its holder until it lets go, as the header comment promises. I should confirm that the sweep tolerates an entry whose object was swapped while it was loaded.

To avoid duplicating code, I'll pull the text-or-binary choice into `isTextCharacterFile` and `readCharacter`, since both the held path and `parseAndRegister` need it. I'll also pull the mesh decoding into `readMesh`, keyed by type. `meshTypes` gives the lookup order: "BMF" then "SKN" when binary is preferred, and only "SKN" otherwise. `findMesh` first asks the held files with those types and decodes whatever matches. It then walks the folders in the same order and stops at the first found file, even if reading or decoding it fails. That keeps the old behaviour where a found but damaged BMF meant no mesh rather than a fall-back to SKN.

Outside this file, `Preview` has to take off the appearance, hand the held files to the library and to the texture cache, and dress the character again. The texture cache's `load` has to check held images before the folders. The preview also gets a way to read newly installed game paths, splitting each path into folder and name.

Tests should pin down several cases. A held outfit must be found ahead of the table's outfit of the same name, and `holdFiles(nullptr)` must clear it. A held mesh must win over a folder mesh. With `preferBinary`, a damaged folder BMF must still yield no mesh. `loadNewFile` must replace an existing outfit's definition, while ordinary `loadFile` must keep the first one. Finally, a held ".CMX" in upper case must still be read as text.